When a second start of the program hands its parameters to the running instance, the running instance acts on them at once, even while a long operation runs or a message box is open. Forwarded parameters should wait until that ends, just as a second start's other commands already do, so they cannot break into work that is still going on.

Right now processForwardedParameters loops over the forwarded list straight away and calls ProcessParameter for each entry, passing a one-based position and baseFolder. Commands from a second start that take other paths are already queued through m_dispatcher and wait for a busy state or a box to end. Forwarded file parameters skip that queue. I could add a busy check inside ProcessParameter, but then the first start's own parameters would be held back too. Wrapping the whole loop in m_dispatcher.runFromOutside instead keeps the list in order and makes it wait like the other outside commands. The lambda has to capture parameters and baseFolder by value, since the call may run after this function has returned.

The program test needs new input. A playlist of unplayable files would raise an error box, and the forwarded command would wait behind it. So the test should build real wave files and check that LastPlayed and the stored length end up as expected.